The skin code keeps two separate, unrelated sets of names for the same morph kinds and inactive effects. The ini reader uses one set and the effect bitmap uses another, and the effect bitmap's Morph and ApplyInactiveEffect take a plain int. A value read from a skin file is passed across as a bare number, so a mismatch goes unnoticed. I want one scoped, typed definition of each enumeration used throughout, so the compiler can catch misuse.

Right now the effect bitmap header declares its own unscoped MorphKind (kMorphFade through kMorphPush) and InactiveEffect (kEffectBrightness through kEffectInvert). Meanwhile skin_types.h has LqMorphKind and LqInactiveEffect with the same numbering under different names. Morph and ApplyInactiveEffect both take int and switch over the header's constants. Anything from the ini reader reaches them only as an integer. Having two parallel enums for one concept invites drift, and an int parameter accepts anything.

I'll replace the skin_types.h enums with scoped enum classes: MorphKind, InactiveEffect, plus TextAlignment, StretchType and FrameCommand while I'm there. I'll drop the duplicates from the effect header and include skin_types.h instead. Morph and ApplyInactiveEffect then take the enum type, and their switch cases become MorphKind::Fade, InactiveEffect::Grayscale and so on. The underlying numbers stay 0–6 and 0–5, which keeps the ini ordering. I'm keeping the default branch that returns false. Casting an out-of-range int into the enum is still possible, and the header comment promises false with no change for other values. Callers that passed ints, such as the ini readers and frame drawing, probably need a look.

Tests have to follow the rename. The morph reference test can't increment a scoped enum in its loop, so it needs an explicit array listing all seven kinds. The ini value tests should compare against the new enumerators, fallbacks included.